The evidence report code looks up its translated text by bare integers such as t(67000), t(67042) and heading(67029). It does this in the PDF writer, the route and curve drawing, and the camera-settings summary. Nobody reading the code can tell which label a number means without opening the string tables, and a wrong or mistyped number compiles silently. I want every evidence-report string referenced by a meaningful name that maps to the same text, so the report renders exactly as before but the code says what it prints and is safer to edit.

Right now the report writer threads raw integers through everything. The footer is built from t(67000) and t(67042). The header uses 67000 and 67001. The summary rows use 67003 through 67016, and the impacts table uses 67052 through 67055 and 67059. The stills, settings, hash tables and "made with" section each use their own scattered ids. The PDF title metadata calls platform::text(67000, content.language). The same ids recur in several places: 67026 and 67027 for front and rear, 67004 and 67005 for start and end, 67013 for impacts, 67028 for impact. Each repeat has to be typed correctly every time. The numbers carry no meaning, and that is the whole problem. Nothing is broken at runtime, but the code can't be reviewed without a lookup table beside it.

The fix is to reference each string through a named constant in a strings::evidence namespace, pulled in from strings/string_ids.h. Examples are kReportTitle, kPageOf, kStart, kEnd, kFront, kRear, kImpacts, kOn and kOff. I prefer named integral constants over an enum class or a new typed wrapper. The existing call sites pass ints in several ways: to t(), to heading(), to platform::text(), into the Item struct's int text field in drawRoute, and through ternaries like the stills label, which is declared const int. Plain int constants drop into all of those with no signature changes. A strongly typed id would be nicer, but it would force changes to t(), heading() and platform::text() across the project, and that belongs to a larger step.

Every name must resolve to the exact number it replaces, or the report quietly prints the wrong label. Reused ids should share one constant rather than get two names for one string. kImpacts, for example, serves both the summary row and the impacts heading. kSpeed serves both the speed heading and the speed curve's legend. kMadeWith is used for both the heading and the row label. Ternaries keep their shape: rear versus front, on versus off, and the start/impact/end label choice. The format arguments passed in braces are not touched, so placeholder order stays as it is. Any reformatting stays purely cosmetic: line wrapping only, no behavioural change.

Other files have to change in step. The route and curve drawing code uses 67018 through 67021, 67024 and 67028. The package job's cameraSettings uses 67026, 67027, 67043, 67044, 67046 through 67050, 67057 and 67060. Each of those needs the include and the matching names. Some ids outside the evidence range stay numeric in cameraSettings, such as 3101, 3505 and 3222, and those belong to other string groups. They are out of scope here, though they probably deserve the same treatment later. The header itself has to define every name used, including kNoPositions, kNoTelemetry, kRouteStart, kRouteEnd and kStrongestImpact.

One edge case is the declared type of the constants. If they aren't plain int, the stills label's const int and the drawRoute Item's int text field need a look. So does any overload of t() or heading(), to make sure nothing narrows or becomes ambiguous. The header also has to be usable from all three translation units without multiple-definition problems, which inline constexpr handles.

A test should pin each strings::evidence constant to its previous numeric value, for example kReportTitle equals 67000, kPageOf equals 67042 and kRear equals 67027. A static_assert table would catch any drift at compile time. A rendering test comparing the report's extracted text, footer and PDF title before and after in one language would confirm the output hasn't changed.